The test of whether a pump's daily calibration backup is current sits with the upgrade ledger tests. These backups are shared by every monitor on the computer through the firmware folder, so their checks belong with the other shared-folder tests, keeping the same cases covered.

Today this file holds a DailyBackup test of firmware::backupIsCurrent. It writes a backup with writeTextLines into a QTemporaryDir. It expects false when there is no file. It expects true once a line carrying the pump's serial ("re 80 8;sernr*43 …") is present and the date is today. It expects false for another serial, for a date one day later, and for a file that holds no identity line. The test is in the right spirit but the wrong place. The shared-folder test file now describes the pumps' calibration backups as one of the things monitors share, next to upgrade markers and the folder lock, and it will include the backup module's header. So I drop the test here rather than keep two copies drifting apart.

The behaviour must not lose coverage in the move. The shared-folder tests should still pin down the cases this test held: no backup, a matching pump today, another pump, a stale date, and a backup with no identity in it. Whether backupIsCurrent keeps its name and signature in that module still needs a look.